The projection model source no longer matches the project's formatting style. Many statements run past the line length used elsewhere. Switch cases are crammed onto single lines, such as the rotation cases in TSphericalPrj::PropertyChanged. Wrapped signatures like TCustomProjectionModel::Clone are broken differently from the rest of the codebase. Other files have the same drift. I want this file reformatted to the same consistent style so that reviews of real changes aren't cluttered with whitespace noise and a formatting check can pass. Behaviour must not change at all.

This file drifts from the style the rest of the project is converging on, and the drift is purely about layout. Several lines are far too long. The big mask expression in TProjectionModel::RectVisibility, the MatrixTimesVectorRaw calls in SphereToScreen and ProjectChain, the PointBuffer assignments in the Cartesian and Mercator PointToScreen, and the latitude computation in TMercatorPrj::ScreenToLonLat all run well past the width the rest of the code keeps to. Judging by which RegisterGlobeClass calls still fit on one line and which don't, the limit is probably 100 columns.

The other inconsistency is compact switch bodies. TSphericalPrj::PropertyChanged has "case ppYRotation: ... break;" and "default: return;" on single lines, while neighbouring cases such as ppScaleFactor already put the label and body on separate lines. The same pattern shows up in the projection Value and SetValue switches and in the mouse-button mapping, so I'll treat it as one style decision applied everywhere. Every case label goes on its own line with the statements indented beneath it. Short inline member bodies get the same treatment, so SurfaceSize and DrawSurfaceTexture become multi-line functions.

I could hand-edit only the worst offenders, but that would leave the tree half-consistent and invite the same noise in every later review. Running the whole file through the formatter is mechanical and repeatable. I'll take its wrapping choices as they come: breaking after the return type for Clone, opening a parenthesis and indenting the argument for the RectVisibility mask and the Mercator latitude, and aligning continuation arguments under the opening parenthesis for SphereToScreen and RegisterGlobeClass. Where the formatter breaks after the "=" in the Vector3 and int32_t declarations, I'll leave it rather than fight it. Hand-tuning individual lines would just get undone on the next run.

The risk to watch is meaning, not appearance. Breaking lines inside expressions must not change anything. That includes the C-style casts to long double, the int64_t widening before WrapLongitude, and the "+ Projection->XOrigin" that now sits on a continuation line in the Cartesian and Mercator PointToScreen. I'll check that the paired declarator in ScreenToLonLat still declares both dx and dy as const long double. I'll also check that the "default: return;" in PropertyChanged still exits before the quaternion recomputation, because only the layout moves. The switch fall-through structure must stay exactly as it was, with each break or return still attached to its own case.

Nothing else needs to change for this file itself. The same reformatting should sweep the globe control, projection and presenter sources in the same pass, so the style is uniform in one go instead of trickling in. Whether the formatter settings themselves need adjusting to encode the column limit and the no-short-case-labels rule still needs a look. If they aren't already set that way, this pass will drift back the next time someone formats with defaults.

For verification, behaviour should be byte-for-byte identical in effect. Any existing tests around projection round-trips (PointToScreen versus ScreenToLonLat for the spherical, Cartesian and Mercator models) and the property clamping in SetValue should pass untouched. The more useful guard is a formatting check that reports no differences for this file after the pass. I'll also compare compiled output or a whitespace-insensitive diff to confirm no token moved in a way that matters.